The text report and the list view each decide on their own which one-sided list differences, such as fix controls, get folded into an "N … only in A/B" group, and each keeps its own threshold. They should share one rule and one threshold so the two outputs cannot drift apart.

Right now printEntries and ListBuilder::entryRows each have their own kGroupedFrom of 6. Each counts, per side, the differences of the given common mark that one side lacks. Each then skips the one-sided entries whose side reaches that count and emits a group for it. The two copies are identical today, but a change to one would quietly make the report and the view disagree. So I'm declaring a small struct next to ListDifference in the header. It holds kGroupFrom = 6 and the per-side onlyIn counts, plus a grouped() test. A countOneSided(list, range, wantCommon) builds it, and both callers use that. That is better than another shared constant because the counting loop and the grouped condition were copied too.

The behaviour has to stay the same. Counting filters on d.common == wantCommon. grouped() itself does not check common, so callers still test it first. Side index 1 means only in B (a == kNoFact). The threshold is inclusive (>=). I still need to write countOneSided's definition. A test should pin 5 versus 6 one-sided entries per side, with both sides grouped independently.